After a drop, the comment spoken on the screen always gets the number of cells the drop changed, even when the comment is the score-up one. That comment should announce the new puzzle score. The drop report also does not record which value the comment spoke, so callers and tests cannot check it. The score-up comment should carry the new score, every other comment should keep the changed-cell count, and the report should hold the same value the screen was given. The drop code should also use the puzzle's shared locking and status helpers instead of locking the puzzle's mutex directly.

Today ProcessDrop ends in one of two ways. If more than kMaxDropFiles files were dropped, it sets report.comment to kTooManyFiles and calls screen.Comment with report.changed. Otherwise it takes the lock and calls UpdateScore, and if that returns an update it records newScore and the comment kind, then calls screen.Comment(update->comment, report.changed). So a kScoreUp comment is handed the cell count while the new score only reaches ShowScore. That is the defect: the score-up comment speaks the wrong number. The report cannot reveal this, because it stores the kind of comment but not its value.

I'll add commentValue to DropReport, next to comment, and fill it in at both exits. For too-many it is report.changed. For a score update it is update->newScore when the kind is kScoreUp, otherwise report.changed. Then screen.Comment gets report.commentValue, so the screen and the report cannot disagree. I'd rather compute the value once in ProcessDrop than have every DropScreen implementation work it out from the kind, because the report has to hold the value anyway. The parameter of DropScreen::Comment becomes value instead of changed, and its doc comment now points at DropReport::commentValue. Any DropScreen implementations that still read that argument as a cell count need a look. When UpdateScore returns nothing, comment stays empty and commentValue keeps its default of 0, which matches having no comment.

While I'm in this file I want to stop locking puzzle.mutex by hand in four places. The puzzle's WithLock helper takes a lambda and returns its result, which fits the reads of piece size and score, the per-piece MatchPieces call and the UpdateScore call. Using a lambda also makes the locked region exactly the call, which matters for MatchPieces because FlashCell runs while the puzzle is locked and must not block. AcceptDrop only needs the state, so it can read puzzle.Status().state instead of copying the state under its own lock. The const and non-const overloads of WithLock need to be chosen correctly: the first read takes a const Puzzle&, and the mutating calls take Puzzle&.

The file-local LowerThisThreadsPriority, which calls setpriority with a niceness of 10 on the thread id from SYS_gettid, moves into a shared thread-priority header so other workers can reuse it. That lets me drop the sys/resource, sys/syscall and unistd includes here. The shared version should keep the same behaviour: lower only the calling thread, not the whole process. RandomGenerator's header now comes from core rather than puzzle, so the include in the drop header follows it. The reformatting of access specifiers and a few wrapped calls is only whitespace.

Edge cases. The too-many path uses report.changed even though a score-up can't happen there, and that is intended. A drop where every file is skipped still reaches UpdateScore with changed at 0, and whatever comment it gives keeps the count. The count passed to UpdateScore stays the clipped count.

Tests should use a fake DropScreen that records Comment calls. A drop whose UpdateScore yields kScoreUp must give commentValue equal to the new score, equal to report.score, and the screen must receive that same value. A non-score-up update must give report.changed. A drop of more than 256 files must give kTooManyFiles with changed as the value. A drop with no update must leave comment empty and commentValue at 0. AcceptDrop must still refuse, with the message, when the puzzle is not ready.